Reducing a large photograph to a 256-colour palette is slow and uses a lot of memory. The quantizer is handed the whole picture to choose its palette, even though the remapping afterwards is done separately, and its own working copy is still alive while the remapping allocates the indexed result. A picture of a few megapixels gains nothing from being fully analysed for palette choice. Palette reduction should stay visually the same, with flat areas still landing on one index, but take a fraction of the time and less peak memory on large pictures.

Right now `quantize` converts the caller's picture in place to `Format_RGBX8888`, because libimagequant reads R, G, B, A bytes. It builds a row-pointer table over every scanline and lets `liq_image_quantize` work through all of them. Only after that does `Remapper::remap` produce the indexed image. Every failure path runs the `restore` lambda, which converts back to `Format_RGB32` before reporting the liq error. So the cost of palette choice grows with the full pixel count. The liq image and result also stay alive while the remapper allocates the indexed image, and all of that stacks up at the peak.

A palette is a statistical summary, so a regular grid sample of a large picture chooses nearly the same colours. I want palette choice in its own function, `choosePalette`. It builds a sample, quantizes it and fills a `QList<QRgb>`. When it returns, the sample, the liq image and the liq result are all destroyed. Only then does `quantize` call the remapper on the untouched picture. Because the picture is never converted, the `restore` dance goes away. Errors simply set `*error` via `quantizerError` and return false. I still need to check that `Remapper::remap` handles the picture in its original format, since it previously received the converted buffer. It probably expects the `RGB32` input the caller supplies.

I could instead keep converting in place and pass liq a row table that points at every step-th scanline. That avoids a copy, but it still skips nothing within a row and still mutates the caller's image. A separate small `RGBX8888` buffer that I fill myself is cleaner. `paletteSample` reads every step-th picture line as `QRgb`, takes every step-th pixel, writes R, G, B and a fixed 0xFF, and returns the buffer. It needs to be reachable from tests, so it is public, next to a public constant `SamplePixels` of 1,500,000.

The step is the smallest integer for which width times height divided by step squared is no more than `SamplePixels`. The product is computed in `qint64` so huge pictures don't overflow `int`. Sample dimensions use ceiling division, so the last sampled row and column are at index (n−1)·step, which is always inside the picture. A picture already under the limit keeps step 1 and is copied whole. If allocating the sample fails, `QImage` is null. I check that alongside `attr` and report out-of-memory, and a failed `liq_image_create_rgba_rows` maps to the same code. Alpha is ignored and the input is assumed to be opaque `RGB32`, which `toPalette256` is expected to have ensured before `quantize` runs.

The header gains the declarations for `choosePalette`, `paletteSample` and `SamplePixels`. Elsewhere, a benchmark report's long `printf` header line only needs rewrapping.

Tests should pin down the grid itself. A 3000×1001 picture is 3,003,000 pixels, so step 2 gives a 1500×501 `Format_RGBX8888` sample whose pixels equal the picture at doubled coordinates. A 1200×1000 crop stays at full size. A behavioural test should show that sampling doesn't break the remapper's promise. A 2400×1000 picture with a flat background around a noisy block, reduced through `toPalette256`, must keep every background pixel on the same index as the corner.